PDF export from the Qt canvas produces documents that are larger and slower to write than they need to be. Every shape, rectangle fill and text run saves and restores the painter's state, and clipped text adds a clip of its own. On a PDF each of these becomes extra operators and graphics states, and that output is most of the writing time. Pages should look the same, and each shape and text must still use its own pen, brush and colour, but with far fewer operators. A printer canvas also needs a fixed resolution and a painter that can change for each page.

Today `applyPenAndBrush` always calls `p.save()`, turns antialiasing off, and sets up the pen and brush. `endShape` then restores. `FillRect` goes through `painter_->fillRect`. `ExtTextOut` saves, sets an intersecting clip when `ETO_CLIPPED` comes with a rectangle, may fill the opaque box, draws the glyphs and restores. On raster devices this is cheap. On a PDF paint engine each save and restore, and each clip, is written into the page stream. Shapes and text are drawn one by one in large numbers, so most of a page ends up being state bookkeeping.

I want to limit the change to PDF painters and leave screen, image and printer rasterisation alone. A helper `onPdf` checks `paintEngine()->type() == QPaintEngine::Pdf`. In `applyPenAndBrush` I record in `shapeSaved_` whether this shape saved. On a PDF it does not save. It only clears the antialiasing hint when the hint is set, so the painter's state does not change needlessly. `endShape` restores only when `shapeSaved_` is true. The early return, where neither pen nor brush draws, should call `endShape` instead of restoring directly, so it follows the same rule. Doing the same on all painters is not worth it. On raster painters the save/restore costs little and keeps later drawing independent. A simpler fix such as leaving the save in and dropping the hint would not remove the graphics states that matter. The cost of skipping the restore is that the painter carries the last shape's pen and brush forward. So every drawing path has to set its own pen and brush fully before it draws, and the canvas header should say that on a PDF the last pen and brush stay set. One thing I still need to check is the `pmNot` composition mode: without a restore it could persist on a PDF painter.

`fillRect` on a PDF also leads to its own state per call. Setting `Qt::NoPen`, the fill brush and `drawRect` does the same thing but leaves the pen and brush in place, so a run of fills needs no new graphics state each time. Other painters keep using `fillRect`.

For text on a PDF, `ExtTextOut` skips both the save and the clip, and passes the clip box to `DrawGlyphText` as an optional `QRect*`. The glyph renderer then places glyphs at their page positions rather than moving the origin. It clips only where glyph outlines come near the box, and keeps the text colour in the pen. The opaque fill still uses `fillRect` with the box. Non-PDF painters keep the save, the clip and the restore, and pass a null clip. The renderer's in-place path covers only unrotated text without synthetic italics. Its rounding has to match what a moved origin would give, including Qt's 64ths-of-a-pixel truncation. That work sits in the glyph renderer, not here.

Two smaller needs go in at the same time. A printer canvas draws each page into its document's painter, so it needs a protected constructor that takes `pixelsPerInch` with a null painter, plus `SetPainter`. `StretchDraw` should smooth pictures only when `SmoothPictures()` asks for it, not always. The metafile code also changes to play non-recorded metafiles through the canvas instead of drawing a placeholder, which puts more shapes onto this path.

The test should draw onto a `QPdfWriter` page through `TQtCanvas` and render it back with pdftoppm, skipping when the tool is missing. It should draw shapes, fills and text in different colours one after another and check that each lands in its own colour, with no pen or brush leaking from the call before. It should also cover clipped text, to pin down that glyphs outside the box stay hidden.